Several replies the response class builds come out malformed. A status phrase holding a line break ends up splitting the status line. A redirect location is cut at CR or LF but not at a NUL. A 416 for an unsatisfiable range carries no length, so a client that keeps the connection open waits forever. A streamed file that fails to open answers 500 but still claims chunked framing. A buffer size below one byte either passes for an empty body or streams nothing. Each of these replies should be well-formed, and a bad buffer size should be refused with a clear error.

Today `setStatusMessage` is an inline setter in the header that stores the phrase as given. Whatever the caller passes goes straight into the status line, both in the buffers and in the `operator<<` text. I want the phrase cleaned the same way header values are: control bytes other than HTAB become spaces. That is probably what `lineText` already does for header values, so the setter moves into the source file and goes through it. Cleaning at set time, not at write time, means `statusMessage()` and both output paths agree. The test should cover an embedded CRLF sequence, a bare LF, a NUL with DEL and 0x01, and a tab that survives, checked in both outputs.

`redirect` cuts the location with `find_first_of("\r\n")`. A NUL would slip through, and a reader that stops at the NUL would follow a different target than the one the page names. Adding NUL to the set needs care. A plain literal "\r\n\0" stops at the NUL, so I have to use the overload with an explicit position and count of 3. The header comment for the redirects should now say CR, LF or NUL.

In `setBody(std::istream&, ...)` nothing checks `bufferSize`. A copy through a zero-size buffer moves no bytes and reports success, which looks like an empty body. I refuse anything below 1 up front, before touching `stream.exceptions` or the body, and return system error 87 (ERROR_INVALID_PARAMETER) with the size in the message. The body and headers stay as they were. The file overload probably delegates to this one after opening, so it gets the same refusal; the test checks both overloads with 0, -1 and -4096. It should also confirm that a 1-byte buffer still copies the whole body.

For `setRangedBody`, the 416 path sets a status and a `Content-Range` and returns without a length. Setting `Content-Length` to `body_.size()` fixes the framing: that is 0 unless a body was set before. I avoid clearing the body, to keep that behaviour unchanged.

`streamFile` sets `Transfer-Encoding: chunked` before it knows the file opened. When `initialize` fails, `respondWithError` writes a page framed by `Content-Length`, and the chunked header stays, so the reply is framed twice. On error I remove `Transfer-Encoding` after the error page is set. A buffer size below 1 takes the same error path instead of calling `initialize`, reusing the shared error builder. `streamResponse_` is still created in that case. Its `nextChunk` should return nothing because it was never initialized, but that needs a look. The existing missing-file test must flip to expect no `Transfer-Encoding`, and a new test covers buffer sizes 0 and -1. The header comments for `setBody`, `setRangedBody` and `streamFile` need matching updates.